The tests reach straight into Data_Map_Window's member widgets (I_Map, SB_Map, P_Replay), and they call lowercase helpers like tooltip, paint, replay, texts.text and grid. This ties the tests to internals and to naming that no longer matches the project's capitalised style. The tests should go through the window's named child widgets and the renamed methods instead.

Right now the DBC import test checks the tooltip for receive row 6 with map->I_Map->Picture()->tooltip(...). That works only while I_Map is a reachable member of Data_Map_Window. The other tests follow the same pattern with SB_Map and P_Replay. The window's widgets are probably moving out of public reach, and methods are being renamed to match the capitalised convention: Tooltip, Paint, Replay_Look, Texts::Text and Editor::Cells. Every test that touches these has to follow. Rather than add getters to the window, I'll look each widget up by object name with the existing Child<T> helper, e.g. Child<Data_Map_View>(map, "I_Map"). That is how these tests already find LB_Hints and L_Row_Names, and it keeps the window's interface small.

If an object name is wrong, the lookup should probably make the test fail at the lookup, which I still need to confirm in Child. In the DBC import test I call the lookup twice, once for the check and once for the failure message. That's fine, because both calls find the same widget. The test still checks what it checked before: the receive row 6 tooltip contains "PropB_Cab (PropB". The other row checks on the map stay as they are.